A route that crosses the 180th meridian, for example from 179.50 E to 179.50 W, is drawn as if it ran round the whole world. Both the route map and the true-shape map stretch it across every longitude, and the legs become unreadable. Such a route should keep the shape it has on the ground. It should look the same as an equal hop anywhere else, and routes that do not cross the meridian should be drawn as they are today.

Right now projectRoute hands the placed coordinates straight to setRouteExtent, and projectTrueShape does the same. The minimum and maximum longitude are therefore taken over raw values in hundredths of a degree. With points at 17950 and -17950, the extent is 35900 hundredths instead of 100, and everything scales to fit that span. The fix is to normalise the longitudes before anything measures them. I'll take each placed longitude within 180 degrees of the first placed one, using longitudeNear from flight/geometry.h, because that helper already exists and the navaid box code is now using it too. I prefer one reference point over a pairwise unwrap from leg to leg, since one reference is simple and gives a fixed result. Empty entries stay empty and the first placed point is the reference. The values are integer hundredths, so I'll divide by 100, unwrap, multiply back and round with lround, which keeps whole hundredths whole. The helper gets declared in the header so projectTrueShape can call it too.

A test should check that a route across the meridian gives the same screen pixels as the same one-degree hop at 99.50 to 100.50. It should check that the extent is 100 and that the true-shape map matches in the same way. It should also call nearFirstLongitude directly, with a leading nullopt, a first point at -17000, a second at 17000 that should become -19000, and a point at 100 that stays unchanged.